The comment on SaveListTrust still says a signed list only ever appends to the trusted keys: the settings' keys followed by any new one it names. That no longer matches how a list's keys section sets the keys trusted from then on. Implementers of this interface need an accurate description.

Today the comment on SaveListTrust says the updateKey it receives is the settings' keys followed by any new key the list named. That describes trust that only grows. The list handling elsewhere is moving away from that. There is now a MaxTrustedKeys limit of 8 on how many keys a keys section leaves trusted, the signing key included, so that the UpdateKey line stays far below the longest value the settings reader keeps. A growing list of keys would not fit that rule. When a list carries a keys section, the trusted set becomes the signing key plus the keys that section names. When it carries none, the settings' keys pass through as they are.

Only the comment changes here. The method signature and its two string arguments stay the same, so implementers need no code change. They do need to stop assuming the saved value is a superset of what the settings held. A test on the caller's side should probably check both cases. With a keys section, the saved updateKey should be exactly the signing key and the named keys. Without one, it should be the settings' keys unchanged. In both cases listSeq should be the list's sequence number.